A screen transfer can accept a wrong screen. When stray bytes arrive ahead of the reply, a full-length read takes them plus the first cells and leaves the last cells unread. Such a shifted reply should be retried like a short one, and fail after ten attempts.

Today the screen get counts a reply as good once it has read the expected number of bytes. It retries short, silent and garbage replies up to ten times. Stray bytes in front of the cells break this. The read still fills up, so the reply passes, but it is shifted and its tail is still waiting on the link. Screen cells cannot be checked by how they look, so a content check is no use. The only sign is that bytes are still waiting after a whole read. The link therefore needs a way to report waiting bytes without reading or blocking. That is the `available()` query the other links now provide.

The `FailingWrites` wrapper in this test has to forward `available()` to its inner link. Otherwise the wrapper either fails to build or hides the waiting bytes. The test rows should fix three cases. A stray prefix on one reply gets one retry, so two sends, and then succeeds. A one-byte "?" shift nine times still succeeds on the tenth send, which shows a single leftover byte is enough to catch it. A prefix that is always present fails after ten sends.